Remarks about a card field show the field's text, and so does the "write half-width" hint, but each spot decides for itself whether to pass the bytes through or convert them from Shift_JIS. `CardLines` already holds the same rule. The rule should live in one place, so remark text always reads the way the card's own lines do.

Today `storedText` and `remarkFor` each spell out `utf8 ? std::string(x) : shown(x)`. That happens three times: for a stored text value, for the narrowed digits in the `kWriteHalfWidth` message, and for `out.field`. `CardLines::shown` carries the identical rule, but it is a member that reads `CardLines::utf8`. `RemarkContext` only has a `utf8` flag, not a `CardLines`, so these sites cannot call it. That is probably why the condition was copied. If I changed only one copy, the field text in a remark could drift from how the card's lines render.

I'll lift the body of `CardLines::shown` into a free `shownField(bytes, utf8)` declared next to `CardLines`, and keep `shown` as a one-line inline wrapper passing `utf8`, so its existing callers stay untouched. All three sites here call `shownField` with the flag they already have. This is better than building a throwaway `CardLines` just to reach the member. The empty-text guard on `out.field` stays as it is. A test should check that, for a UTF-8 card, `field` and the half-width hint keep the bytes unchanged. For a Shift_JIS card, the same full-width-digit row should come out converted, with an identical result through `CardLines::shown`.